The main window's helpers still take the whole generated form. The shell and the session record hold a reference to every widget on it, and the shell's constructor also sets icons, letter fonts, the info line, the splitter and the tab style. Neither class can be built or tested apart from the full form, and a rename on the form touches code that has nothing to do with it. Each helper should receive only the widgets it actually works. The form's one-time look should be set up in one place beside the form. Nothing should change for the user.

Today `TfrmMain::createParts` hands `*ui` straight to `Shell` and `SessionRecord`. Both keep a `Ui::TfrmMain&` and include `ui_tfrm_main.h`. `Shell`'s constructor also calls `setUpPictures`, which does several things:
- sets the tool button icons and the logo pixmap,
- gives the five symbol buttons bold maroon Times through font and palette,
- writes the info line text,
- fixes `spliter1` at 140 and 400 with stretch only on the entry pane,
- installs a `CompactTabStyle` that halves `PM_TabBarTabHSpace` on the history tabs.

`SessionRecord` reaches into the form for the page stack, the mode buttons, the page menu items and the three panels with their menu checks. The dictionary and translator pages already get narrow widget lists, built by two functions in this file's anonymous namespace. I want the other two parts to follow that pattern.

My plan is to put all the form-to-part wiring in one place, a `main_form` header. It will hold the two existing list builders, a `shellWidgets` builder and a `setUpFormLook(Ui::TfrmMain&)` carrying what `setUpPictures` did. `TfrmMain` includes it and calls `setUpFormLook(*ui)` right after `createParts`. `Shell` takes a `Widgets` struct. `SessionRecord` takes its own small struct of just the four run-file memos and `ComboBoxSlovnik`, which is all it still touches directly.

The panel and page logic moves out of `SessionRecord` into the shell as `restorePanels`, `capturePanels` and `restorePage`. The shell already owns those widgets and `setPageChecks`. The alternative was to widen `SessionRecord`'s struct with a dozen page and panel pointers, but that would copy the shell's knowledge of which button and menu item belong to which page.

Some details must carry over exactly:
- The panel restore works in two passes, hiding first and then showing, keyed by `panelSwitchOf` on each flag.
- The page restore ignores an index below zero or at or above `kPageCount`.
- Without a config file the page is 0.
- Row 4, the user dictionary, has no mode button or menu item, so nothing is checked for it.

`capture` must still record the visibility of the logo panel, the quick bar and the info line.

Order is one thing to watch. The look used to be set inside the shell's constructor, before `SessionRecord` and `EntryCommands` existed. It now runs after `createParts`. Nothing created there probably reads icons or fonts at construction, but I should check that before relying on it.

`Shell`'s includes shrink to what its struct and moved logic need. It no longer needs `QProxyStyle`, `QTabBar`, `pictures.h` or the generated header. It does need `config_record.h` for the panel flags. I also have to add the three new member functions to the shell's header.

For tests, `SessionRecord` can now be built around loose memos and a combo box. A shell test should pin the hide-then-show panel order, the capture of the three flags, and that out-of-range page numbers leave the stack untouched. A look test on a bare form can check the halved tab spacing and the 140/400 splitter split.